Message boxes that the program raises have no parent window, so the window manager puts them wherever it likes, often far from the main window. They should open centred over the main window, including its frame, and they must still stay in front of every program window and get the focus whenever another window opens. The code that handles the window manager is scattered across files and polls on timers. It should live in one place. Code that cannot block where it is also needs a way to ask for a message box once the event loop gets control again.

Today `messageBox` builds a plain `QMessageBox` with no parent. The comments say why: a box owned by nothing is a top-level of the program, and window managers keep it above all the program's windows, the stay-on-top ones included. A transient of the main window would only stay above that one window. To keep the box in front, a local `BoxInFront` filter watches the whole application. On `Show` or `WindowActivate` of any other top-level widget that is not a popup or tooltip, and on the first `Expose` of each other `QWindow`, it queues a raise and activate of the box. The cost of having no parent is that Qt never centres the box. It lands where the window manager drops it.

I won't fix this by giving the box a parent, because that brings back exactly the stacking problem the comment describes. I'll centre it myself instead. The catch is that a correct centre needs the box's frame, and the frame isn't known when the box first shows. The window manager reports it later. The new `WindowKeeper` already solves this with `placeByFrame`. It runs the placing now, with the frame it expects, and again whenever the real frame differs while the window is in its normal state. So a small `ProgramMessageBox` subclass overrides `showEvent` and passes `centreOverMainWindow(this)` to `placeByFrame`. It skips spontaneous show events: those come from the system, for example when the program is restored, and the box should not jump back to the centre after the user moves it. Only the program's own show should place it. Because a later `placeByFrame` call replaces an earlier one, showing the box again doesn't stack up placements.

The in-front logic moves into the keeper as `keepInFront(&box)`. The keeper is meant to be the one place that knows about the window manager. It already watches show and activation events, and under X11 it watches property changes. Keeping a second application-wide filter here would duplicate that watching and could race with it. The timer-driven `FramePlacement` in the form geometry code goes the same way. This file then no longer needs `QSet` or `QWindow`, and it needs `QShowEvent`.

To centre over the main window, the keeper has to know which window that is. So `setMainForm` now calls `manage(form, Role::Main)`. That registration also drives minimising the program as one group. `setMainForm(nullptr)` is a real call, since test teardown uses it, so I still need to check that `manage` accepts a null window and forgets the old main window rather than crashing. A box that opens before any main form is set should fall back to the program screen. That also needs a look in `centreOverMainWindow`.

`postMessageBox` covers callers that are inside an event handler or a window-manager callback, where a nested `exec` would be wrong. It queues `messageBox` with `Qt::QueuedConnection` on the given context, or on the application when none is given. If the context object is destroyed before the event runs, the message is dropped, which is the reason for passing a context. The text, caption and flags are captured by value. The button index is lost, so this suits notices, not questions.

A test should pin down three things. First, a message box opened over a shown main window ends up with its frame centred on the main window's frame and holds the focus. Second, the box stays in front when another program window opens after it. Third, no top-level widgets are left afterwards, which the keeper's bookkeeping must not break.